Several test files each define their own local `expectRect` helper for checking a CGRect's origin and size. They do not agree: the geometry tests compare exactly, while the layer and view tests allow a small tolerance. The test suite should have one shared way to check rectangles so the files stop drifting apart.

In the geometry test file, the anonymous namespace holds `expectRect`, which checks the four fields with EXPECT_FLOAT_EQ. The CALayer and UIView tests have copies that use EXPECT_NEAR with a tolerance of 1e-4. The alert tests likewise repeat the same teardown loop that dismisses visible alerts. I want all of these helpers to live in a shared test-support header, so each file includes `TestSupport.h` and drops its own copy. Here that means deleting the whole anonymous namespace, which held only the helper, and adding the include.

The catch is the comparison. Once there is a single `expectRect`, the geometry tests will probably check with whatever tolerance the shared version uses rather than ULP-level equality. For exact integer-valued rects that makes no practical difference, but I should still confirm that the shared helper's signature matches (CGRect, then x, y, w, h) and that the geometry tests still pass against it. No new test is needed, because the existing expectations exercise the helper.